The INI reader in TIniFile::SetText splits lines only on LF and strips a trailing CR. A file that uses lone CR line endings, as old Mac-style files do, is read as one long line, so its sections and keys are lost. Lone CR endings should parse the same as LF and CRLF.

Right now SetText finds the next '\n' and, if the line ends with '\r', drops that one character. That handles LF and CRLF. A lone CR, though, never ends a line. Any CR in the middle of a line stays inside the line text, so "[Load]\rDestTable = People" reaches the section check as a single line and no section is found. I'll treat CR and LF both as line terminators by searching with find_first_of for either one. When the terminator is a CR followed by an LF, I skip both characters so CRLF doesn't produce an extra empty line. Since every break now ends a line, no value can contain a CR, and the suffix-stripping branch can go. compare(end, 2, "\r\n") also works when end equals text.size(), because compare clamps the length and the result is then non-zero.

One behaviour change: a CR inside what used to be a single line now splits it into two. That matches the intent. A CR then LF at the end of the file still yields one line. The existing test that loops over "\r\n" and "\n" should gain "\r", so that the sections, keys and comment parse identically under all three endings.